When an asset's edit copy is committed, a configuration with no "kuid" line is accepted and installed. The asset's repair check then reports it as faulty, since its configuration names no KUID. An install already refuses such a configuration, and a commit should refuse it the same way. The error should tell the user which "kuid" line to add. The commit should also take the display name from the configuration every time, as an install does.

Right now CommitTaken loads the edit folder's configuration and fills a StoredAsset through DescribeAssetFromConfig. On the KUID, it rejects the configuration only when it names a KUID that differs from the one being committed, so a null KUID passes. The files then go into the store as the installed copy. The repair check in the other file now reports a configuration that names no KUID as faulty, so a commit like this produces an asset that is flagged right away. The fix is to refuse a null KUID in CommitTaken with kBadConfig, before anything is copied or recorded. That keeps the edit copy open and `taken` as it was. I considered copying the KUID into the configuration for the user, but the commit should not rewrite their files. An explicit failure matches what install does. The message gives the exact line to add, built from KUIDToTagString(kuid). The check for another KUID stays as it is. The function comment and the CommitEdit documentation in the header need to say that the KUID is now required.

The name rule changes too. Up to now the row kept its old name whenever the configuration gave none. From now on the name is always taken from the configuration, like every other field, so a commit records exactly what an install of the same files would record. A configuration with no name therefore clears the row's name, which is probably what an install does as well. Tests should check three things. A config with no "kuid" fails with kBadConfig, the suggested line appears in the message, and nothing is recorded. A config naming the wrong KUID still fails as before. A config with an empty name leaves the row with an empty name after commit.